The command-line parser is too trusting in two ways. When an option that takes a value, such as `--capture`, is followed by another option (`--capture --headless`, or `--capture -h`), that option is probably taken as the value, so a forgotten path silently becomes a file named after a flag. A value that really starts with a dash should still work when written as `--capture=-odd.png`. Separately, the program needs a reliable way to tell whether a path such as the capture names the run log. That must hold however the path is spelled, through links, and before the log exists, so one file never overwrites the other.

The parser already refuses a family of bad inputs: malformed `--modes` lists and a flag given a value, as in `--headless=yes`. A value option followed by a separate word probably takes that word unconditionally. So `--capture --headless` would record "--headless" as the capture path and lose the headless flag, with no error. That is a quiet misreading of an obvious mistake. I want a separate value that begins with a dash, whether long or short, refused like the other bad inputs. The joined `--capture=-odd.png` form stays accepted, because there the user has plainly said the dash belongs to the value. Refusing only in the separate form keeps a way to name such a file without guessing which dashed words are real options.

The second need is a file comparison, which I'll expose as `platform::SameFile(path, log)`. Comparing strings fails at once on `./log.txt`, `.//log.txt`, `sub/../log.txt`, an absolute path, or a path that climbs out of the folder and back in. Canonicalising alone would miss hard links. `std::filesystem::equivalent` alone reports an error when the log does not exist yet, which is the usual state before a run starts. So when both paths exist I'll compare them as files, which covers symlinks and hard links. Otherwise I'll fall back to comparing normalised absolute paths, resolving what can be resolved. Case must matter (`Log.txt` is a different file), and a suffix such as `log.txt.png` or a folder like `sub` must not match. `sub/log.txt` must not match either.

The callers that will use this, probably where the capture path is checked against the log, still need a look once the helper exists. The other tests moving alongside, about unwritable logs and failed captures, suggest that area is being tightened as well.

The tests should add the two dash refusals to the existing `Refused` table and check that the equals form yields exactly "-odd.png". For the comparison I'll make a fresh folder with `mkdtemp` and change into it so relative spellings mean something. I'll run every case twice, once before `log.txt` exists and once after, and then add a symlink and a hard link under other names, each of which must count as the log. Teardown restores the previous working directory before removing the folder.